Process-wide state lives in loose globals: `terrain`, `contact_group`, `run_settings.loaded_track`, the timing counters, `results`, `playback`. Tests and modules depend on these hidden free variables. Related state should be grouped under owning objects, with physics contacts owned by the physics world, and the bike-contact tests should follow.

The bike-contact tests reset ODE's contact joints by calling dJointGroupEmpty on the free global `contact_group`. They do this after a first collision tick, and again after each overlap case in the loop that checks every overlap becomes a contact. The same call appears in place_bike and in the crash tests. Track data is being gathered in a similar way. Terrain, timing gates, lap counts and the track name move behind track(), and results and playback move under race. The contact joint group belongs with the physics world, as `physics.contacts`, so the old global goes away.

In this test file, the only change is to point both cleanups at `physics.contacts`. What each test checks stays the same. It still counts contact joints on a bike before and after collide_bikes, and it still resets last_bike_collision_tick to -1. Every other caller of contact_group needs a look, or it will fail to compile. The tests should still show that emptying the group clears the joints between iterations, so the per-case joint counts stay exact.